The main frame checks the project folder on load by opening each required project file (Config.xml, PublicHolidays.xml, Schedules.xml, Users.xml, lumivane\js\global.js) with raw POSIX calls. That ties the frame to fcntl/unistd and keeps the check inside a UI class, where nothing else can reuse or test it. I want the required-file check to live outside the frame. Loading should still stop at the first missing file and log the same "Invalid content location" message.

Right now `CMainFrame::LoadProject` walks `kProjectFiles` in order. For each name it builds `projectFolder_ + u"\\" + name` and calls a file-local `CanOpenForReading`. That helper resolves the path with `platform::ResolvePath`, fails on an empty result, and otherwise does `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor. On the first failure it logs "Invalid content location. Failed to load file " plus the path and returns false. Because of this, the frame includes `<fcntl.h>` and `<unistd.h>` and owns a file-probing routine that has nothing to do with window logic. I plan to move the list and the probe into a reusable `CheckProjectFiles(folder)`. It returns an empty string when every file opens, and otherwise returns the full log line for the first failure. `LoadProject` then only logs that line and returns false.

I'm returning the message rather than a bool because the caller needs to know which file failed, and returning the text keeps the existing wording in one place. A boolean plus an out-parameter would be clumsier. The new function needs a declaration the frame can include, and I still need to check where it lives and whether anything else reads `kProjectFiles` (probably not). A test should pin down three things. With all five files present it returns an empty string. When only one file is missing, the message names exactly that path. When several are missing, it reports the earliest in list order, including the nested `lumivane\js\global.js`. A folder that `ResolvePath` cannot map should also fail on the first file.